Commands that write a file (simulate's --chart and --log, export-pool's --output, recommend's --export) already refuse to overwrite the pool's own files. They still follow a symbolic link that points at the pool's attribute file (e.g. Staff.qca) when that file does not exist yet. The write then creates the attribute file. Such a target should be refused with the same message as a direct hit, and nothing should be written.

The guard against exporting over the pool's own files probably compares the output path, or the file it resolves to now, with the pool's file and its attribute file. When the attribute file is missing, a dangling link named out.png that points at Staff.qca resolves to nothing. The check passes, and the replace step follows the link and creates Staff.qca. The fix is to compare against the file the write would actually land on. ReplaceFile already follows links to their end through FinalTarget, so I'm adding FinalPath in the file helpers. It returns that final path, counts a link to nothing as its target, and falls back to the path itself when a link can't be read. Using it means the check and the writer agree on the destination. A separate canonicalising routine could drift from what ReplaceFile does, and one that requires the file to exist would miss exactly this case. The guard in the CLI still needs to switch over to FinalPath. The comparison there may need care about relative link targets and directories.

The test makes a two-member pool and deletes Staff.qca. It links out.png to "Staff.qca", then runs all four writing commands through the link. For each it expects exit status 2, empty stdout, and the exact message naming the attribute file. It also checks that Staff.qca still doesn't exist and that the pool's bytes are unchanged.